When tvl4700 starts without an X server, for example with DISPLAY unset or pointing at nothing, it prints only the toolkit's terse "Can't open display" and exits. Users then don't know why it failed or what to do. It should say plainly that no X display was found, where it looked, and how to run it headless under a virtual X server such as Xvfb. It should still stop with status 1.

Right now toolkitFatal formats the toolkit's message into a 256-byte buffer, prints it with console::printError and calls stop(message, 1). Losing the X server and finding no display therefore come out the same way. The display case is easy to spot, because the toolkit's text begins with "Can't open display: " and the display name follows. An empty name means DISPLAY is unset. I'll match that prefix, write a fuller explanation on standard error and stop with a clearer reason. Every other fatal message keeps its current path. The reason text should tell the unset case apart from "no X server answers at DISPLAY=...". I'd rather expose the reason and the full text as two functions in the header than keep them hidden in the handler. That lets a test check both wordings without needing a real missing display. It also lets the log line reuse the reason exactly, as "Stopping (no X display found (DISPLAY is not set))".

Tests should check noDisplayReason for an empty and a non-empty display, and check that noDisplayText starts with "tvl4700: " plus the reason and includes the Xvfb lines. The header needs <string>, and the source file needs <cstring> for strncmp. The header comment for takeToolkitFatalErrors also needs updating. The Xvfb hint mentions tools/run-demo.sh, so I still need to confirm that script really starts Xvfb by itself.